When two terminals save the same table at the same moment, both can print kitchen tickets for the same waiting lines, so areas get duplicate orders. Each waiting line should be printed once. A run interrupted by a terminal going down must not leave lines stuck forever. Lines printed for another waiter should keep that waiter's name.

Today a ticket run reads the waiting lines of a table or invoice through getLineasComandaArea and AreasPorImprimir, which find them by their ImprM mark ("X", or "C" for tablets). Two terminals reading at once both see the same marked lines, and both print them before either clears the mark. I want one UPDATE that swaps the mark for a claim unique to the run, so the database decides which run gets each line. The claim is "P", the replaced mark, ten digits of epoch seconds and part of a UUID. Because the seconds are fixed-width, a text comparison against a stamp ten minutes old picks out abandoned claims so they can be taken again.

Alongside ReclamarImpresion I am declaring getLineasReclamadas, AreasReclamadas and SoltarImpresion. SoltarImpresion puts the original mark back on lines whose ticket did not print. The printing code and the side-dish DAO must read by claim, and lines now carry Mesero and Nick so each ticket names the right waiter. Tests should pin down four things. Two concurrent claims split the lines, never sharing one. An empty claim comes back when nothing is waiting. An old claim is retaken. Release restores the correct mark.